The sandalwood play test checks the results window's counts and incense, but it never checks the window's headline. A play can finish with the wrong "won" or "lose" title and the test still passes. The headline shown should match the rank the play earned.

After a play, the test in SandalwoodPlay compares txtCorrect, txtMultiplier and txtIncense against the game's own figures. Its comment says the results tell what the play came to, yet txtStageCompletion, the headline, goes unchecked. If the window picked the wrong localized title for the rank, nothing would catch it. The spa bot is gaining a similar check: it reads the headline into DayResult and compares it with "you_won", "you_won_expert" or "you_lose". This test should hold the results screen to the same standard.

I'll assert that TextOf("txtStageCompletion") equals Localized("you_won") when result.rank >= 2, and Localized("you_lose") otherwise. That uses the same TextOf and Localized helpers as the neighbouring checks, so no new fixture code is needed. Whether this screen ever shows an expert variant at higher ranks still needs a look. If it does, the rank 3 case needs its own branch, as WonHeadline has in the bot tests.